The parser generator treats several I/O failures as success. When help or version text cannot be written, for example because standard output is closed or is a full device, it still exits 0. When the grammar input cannot be read, as with a directory passed as the input file, the read error looks like end of input and produces only confusing grammar errors. And if the program starts with a standard descriptor closed, a file it opens can take that descriptor's place and receive messages or a report meant for the stream. Each of these should fail with a clear message and a non-zero status.

Today driver_main writes usage or license with fputs and returns 0 without checking anything. Since stdout is buffered, a write to a closed or full stream only shows up at flush. So I need to fflush and check ferror, and on failure print "Error: Unable to write to standard output." to stderr and return 1. That message and the unreadable-input one both have to go into the list of the program's own messages.

On input, refill calls fread and simply adds whatever it returns, so a read error is indistinguishable from end of file. grammar_read then reports an unexpected end of input. I'm giving the reader a failed flag, set when fread returns short and ferror is true. Once it is set, refill stops reading, and reader_failed exposes the flag. In run_stages I check reader_failed before looking at grammar_read's result, so "Error: Unable to read the input file." is printed and the run returns 1. Reading from a directory is the obvious test case. The parse errors already reported stay, and the new line follows them.

For closed descriptors, the cleanest approach is to fill each of 0–2 that fcntl reports as EBADF by opening /dev/null read-only. Opening it read-only means writes to a closed stdout still fail as they would have, instead of being silently swallowed. If open doesn't land on the expected descriptor, I give up and return 1. Tests should cover: help and version to /dev/full and to closed stdout, verbose report with stdout closed, a directory as input, and a reader unit test with a stream that fails after some bytes and is not read again.